When an answer from Together ends, Together reports the finish reason as "eos". When a Mistral answer runs out of context, Mistral reports "model_length". Neither word is translated today. Each passes through unchanged, so the run reports an odd reason instead of a finished answer or a full context window. Both words should come out in the engine's own terms: "eos" as a normal end of turn, and "model_length" as the context window being full, with its message. The end-to-end test of stop reasons should cover both services, streamed and whole.

The end-to-end test sets up a local server that stands in for each service. It points each provider's base_url at that server, gives each one an API key in the child's environment, and then checks what the nimbo binary prints for each way an answer can end. Today the only OpenAI-style services in it are openai and azure. ChatStopReason knows only "stop", "length" and a refusal. Any other finish reason passes through as it is, which is why Together's "eos" and Mistral's "model_length" come out raw.

I'm extending ChatStopReason so that "eos" and "eos_token" (Hugging Face's word) map to end_turn, and "model_length" maps to the context-window stop. I'm keeping this in the shared chat-completions translation rather than giving each dialect its own table. These words don't collide with OpenAI's, and every compatible service goes through this one function. In the test I need "together" and "mistral" entries in the settings with base_url set to the server plus "/v1". I also need TOGETHER_API_KEY and MISTRAL_API_KEY in the env, or those providers probably won't be picked up at all.

The two new cases cover both paths. Together's "eos" comes in a streamed reply and must print "Done." with an empty reason line, exit 0 and stop reason end_turn. Mistral's "model_length" comes in a whole reply and must keep the partial text "So far" while saying the context window is full (model_context_window_exceeded), still with exit 0. Mistral reportedly refuses stream_options, so its streamed path may send usage unasked. That probably deserves its own check, but these cases stay on stop reasons.